The lesson player shows each narration box only as text, so a learner who cannot or would rather not read along has no way to follow the lesson. I want a "T" key in the player that turns reading each narration box aloud on or off. It should also appear in the menu and in the on-screen key list. When it is switched, the player should briefly say whether reading aloud is now on or off, because there is otherwise no visible sign of the state.

Right now the player window owns the frame and arrow images, the progress line, the key-help overlay and the lesson-end overlay, and it reacts to what the engine asks of its view. Nothing speaks the narration. I'll keep the speech logic out of the window and put it in a separate `NarrationReader`. The window owns it through a `std::unique_ptr`, so the header only needs a forward declaration. A const `narrationReader()` accessor lets a test inspect what it was asked to read without reaching into private state. The switch is a checkable `readAloud` action bound to "T". Setting it on or off goes through `setReadAloud`, `toggleReadAloud` and `syncReadAloudEntry`, so the key, the menu entry and the reader's actual state can't drift apart. The key list gets its "T" row alongside.

For feedback I'm reusing the progress line rather than adding another overlay. A short note replaces the line, but only until the line itself would change. So I keep `m_note` and `m_notedOver`, the progress text the note covered. `showProgress` then puts the real text back once it differs from `m_notedOver`. The edge cases are toggling twice quickly, where the second note simply replaces the first, and toggling while paused or at lesson end. I still need to check how the engine delivers narration so the reader starts each box cleanly. Tests should pin that "T" flips the action's checked state and the reader together, that the note appears, and that it gives way when progress advances.